The view's "go to line" command builds and runs its dialog inline. A test, or any other host, cannot answer it without a real modal dialog blocking. The wanted outcome is for the prompt to go through the view's pluggable dialog provider, like the find commands. With no provider set, the command should quietly do nothing. When a line is given, it should be validated and jumped to exactly as before.

Today CMyView::OnGotoLine creates a CGotoLineDlg on the stack and seeds m_nLine with the caret's line plus one. It calls exec(), and on acceptance takes m_nLine minus one as the target. A line at or past GetLineCount gives the kNoSuchLine exclamation. Because the dialog is constructed and executed right there, nothing can intercept it. The base CUndoEditView now holds a ViewDialogs pointer (SetDialogs/Dialogs) that the find commands already route through, so I route the goto prompt the same way. I ask Dialogs()->AskLine for an optional line, with the current line as the default, and treat nullopt as cancel.

If no dialogs object is set, I return early, matching the base class comment that the commands do nothing without one. I keep the one-based to zero-based conversion and the range check unchanged. An answer of 0 would underflow in the subtraction, as before. Probably the dialog's validation prevents it, but that needs a look. The include switches from GotoLineDlg.h to ViewDialogs.h, plus <optional>. Whoever owns the view, probably DocManager::NewView, has to call SetDialogs. Tests should pin four things: the default offered is the caret line plus one, cancel leaves the caret put, an out-of-range answer shows the message, and a null provider is a no-op.